When I type a medium's name into the medium box, only ASCII letter case is ignored. Suppose the media file adds "Éclair". Typing "éclair" or "ÉCLAIR" selects nothing, even though the file itself refuses "éclair" beside "Éclair" because it treats them as the same name. Built-in names typed in fullwidth letters, such as "Ruby" from an East Asian input method, fail in the same way. A typed name should select whichever medium the media file would take it for. A name the file tells apart, such as "eclair" without the accent, should still select nothing.

Today `ItemNamedBy` trims the outer spaces from the typed text and from each entry's `list_text`, then compares them with `EqualsIgnoringAsciiCase`. That only folds A–Z. "É" against "é", fullwidth letters against ordinary ones, and a base letter plus a combining accent against the precomposed form all count as different names. The media file reader already has a Unicode-aware rule for deciding when two names clash, `media_file_detail::FoldedName`, so the box and the file disagree about what "the same name" means.

I don't want the physics-side `MediumList` to pull in a Unicode library. So the list will hold a plain function pointer, `NameFolding`, supplied by whoever builds it, and will expose `FoldedName`, which falls back to `AsciiLowerCase` when the pointer is null. The default constructor and callers that pass no folding therefore fold ASCII case only, as the box already does. `MediumListWith` passes the media file's fold, and `ItemNamedBy` compares folded keys byte for byte. I'm choosing this over teaching `ItemNamedBy` a second folding rule, which would drift from the file's rule over time.

The test needs a file whose medium has a non-ASCII name, "Éclair", which makes the list 20 items with it at index 19. I'll type each character as a key event carrying its text, the way a keyboard layout or input method sends it. The cases are "éclair", "ÉCLAIR", a padded fullwidth E with a combining acute, and fullwidth "Ruby (Al2O3:Cr)", which should land on index 4. "eclair" should land on -1, because the accent still distinguishes it. When a case selects a medium, the listing should show its 8 lines, and the log should be cleared between cases.